When the chosen output folder's path has a folder name that yt-dlp rewrites to make file names Windows-safe, the download lands in a renamed copy of that folder. This happens with names containing < > : " | \ ? * or ending in a space or a period. The user then can't find the files. Such folders should be refused with a clear message before anything is created or yt-dlp starts.

Right now prepare_output_folder trims the input and makes it absolute. It then calls create_directories right away and returns the lexically normalised path. Nothing checks whether yt-dlp will accept the folder names in that path. yt-dlp, when told to make Windows-safe names, sanitises every component of the output template. The absolute folder is joined into that template, so a folder such as "we:ird" is probably written to as a differently named sibling. The user's folder stays empty.

I'll add a path-level check, ytdlp_rewrites_folder, next to join_output_template. It walks the normalised path split on '/'. It flags any component that contains one of the reserved characters, or that ends in '.' or Unicode white space. It skips "." and "..". The check must run before create_directories, otherwise we would leave behind a folder we are about to refuse. So I normalise first, check, then create, and return the normalised path. The refusal message names the bad characters and the trailing space or period rule. Tests should pin both sides. Paths like "50% off", ".local/a b", "/" and "/a/./b/../c" are kept. Colons, question marks, backslashes, "dots.", "space ", an ideographic space and a trailing tab are refused. The caption job should return the new message for a "we:ird" folder.